The session compare window in the calibration tool opens too small and stays that way. The list of kept sessions and the comparison table appear a few frames later, once the session has been read, so they get clipped. The window should always fit all of its content.

Today SessionComparePanel::Draw sets the next window size to zero with ImGuiCond_Appearing, and the comment claims this makes it as tall as the table. ImGui only auto-fits on the frame the window appears, though. The table is drawn a few passes after the window opens, once the session has been read, so the size is fixed before that content exists and the table is cut off. Any later growth of the kept_ list or the table is ignored the same way.

I plan to drop the one-shot SetNextWindowSize and open the window with ImGuiWindowFlags_AlwaysAutoResize, so it fits its contents on every frame. I considered re-issuing the size hint when the session finishes loading, but that ties the fix to load timing. The flag covers both the empty case ("No calibration session is kept yet.") and the later growth. PlaceResultWindow still sets the position. A test should open the panel, let the session load over several frames, and check that the window is big enough to hold the whole table.